The match-3 field's time bar does nothing today: resetting the timer panel at level start and updating the bar each frame are empty stubs. Each level should start with a clear bar, with old bubbles and settings reset, and the running frame should make bubbles rise in it.

Right now Match3::ResetTimerPanel and Match3::UpdateTimeBar(float) are empty bodies, so a level loads with whatever bubbles, spawn interval or speed factor the bar had before, and nothing ever moves. I plan to give Match3 a TimeBar member and make the field a TimeEffectsOwner. It hands out levelTimer, timeToLevel, the bar, sunEffects, the second-campaign flag and the game info, and lets the time-bonus flag be set, through small overrides. The time logic can then live in the time-effects code instead of being written inline in the widget. The two stubs go away in favour of those real versions, which probably sit in match3_time.cpp. I still need to check where they are defined and that nothing else calls them expecting a no-op.

The test should seed a leftover bubble and odd values, for example maxInterval 1000 and speedFactor 2. After Load, the bubbles should be empty, spawnInterval 0, and maxInterval and speedFactor both 0.9. After Run(0.5f), at least one bubble should exist and the front one should have y above 40, which pins down that the frame drives the bar.